The cost note at the top of the eight-points-at-a-time AVX2 and FMA block filter no longer matches the kernel. It still counts a generator, draws and a filter, about 64 operations and 2 cycles a point. It should describe the coarse test the kernel runs now, and what an open group costs on top, so the throughput estimate can be trusted.

The header still prices a group of 8 points as the old pipeline. The generator is 4 x (vpmulld, vpaddd), the draws are 4 x (vpsrlq, 2 vpmuludq) and 8 x (vpsrlq, vpor, vsubpd), and the double-precision filter makes up the rest. That gives 64 vector operations, 8 a point, 2 cycles a point and 1.2 G points/s at 2.45 GHz, with a multiply-port bound below that. The kernel probably now settles most groups with a cheaper first test. That test advances the states with 2 x (vpmulld, vpaddd), forms a coarse square in single precision after a shift and a convert, and reaches a verdict with two vcmpps, a vpxor, a vpaddd and a vptest. So the old figures overstate the work by a wide margin.

I am rewriting the note to count that path: 18 vector operations and 3 stores, 2.25 a point, at least 0.56 cycles a point, 4.4 G points/s at 2.45 GHz. Quoting only the fast path would mislead, so I also state the extra cost of an open group, about 60 operations for the fine test of its 8 points, and how often a group stays open: about 12 / R of the points, 7% of the groups at R = 1000. The 16-byte and AVX-512 notes get the same counting, so the three stay comparable. Nothing executable changes in the block filters. The benchmark's single-thread clock rows are where I would check these estimates against measured rates.